Each GUI test suite currently builds its own QApplication on demand through a local helper called from its suite setup. That duplicates boilerplate in every test file and ties application lifetime to whichever suite happens to run first. The GUI test binary should have one application object for all tests.

Right now this file has an anonymous-namespace helper, EnsureApplication, that checks QApplication::instance() and, if none exists, leaks a new QApplication built from static argc/argv named "tests_gui". ProgressWindowTest calls it from SetUpTestSuite. This works, but it is a per-file pattern. The application lives in whichever suite calls it first, and every GUI test file has to remember to do this. I'd rather build the QApplication once in the test binary's entry point, probably a custom main or a global gtest Environment, so it exists before any test runs and is torn down in an orderly way.

With that in place, the helper and the SetUpTestSuite override in ProgressWindowTest become redundant, so I drop both. I keep SetUp, which loads the libraries and sets the output directory, unchanged. The shared entry point still needs to be written or checked, and other GUI test files likely have the same helper to remove. A test should confirm that QApplication::instance() is non-null inside any GUI test without local setup.